The progress report form misbehaves on unusual input. Its labels may render file names as rich text when they contain markup-like characters. Clicking the words label parses a report number that may be huge or not a number. Both should behave predictably.

Two things go wrong in this file. First, the `label` helper builds every QLabel with Qt's default text format. Qt then guesses whether the text is rich text. These labels carry messages that name log files, and a file name holding tags or ampersands could be rendered as markup instead of shown literally. Forcing `Qt::PlainText` in the one helper covers every label it creates. Second, `fOpProgressWordslabel_MouseUp` passes the double from `TXT_Val` straight to `static_cast<long>`. A number too large for a long, or NaN, gives undefined behaviour.

I'll route that conversion through `core::wholeOf<long>` so that out-of-range values get a defined outcome. The same pattern is being replaced across the other parsing sites, so a new local guard here would be the wrong fix. What the default out-of-range result is still needs checking in the helper. A test should click a label ending in an oversized report number and confirm the result is defined. It should also confirm that a message containing "<b>" appears literally.